The text-utility tests spend many near-identical EXPECT lines on the whole-word checks, and they keep a separate test for the loose comparisons that share the same theme. Across the suite we are tightening tests so each behaviour reads as a compact table of cases. The coverage must stay the same, and a failure should still say which input broke.

Right now TextUtils.WholeWords calls ContainsAsWholeWord seven times with separate EXPECT_TRUE/EXPECT_FALSE lines. The inputs are "select ID from t"/"id", "t.id"/"ID", "idx id"/"id" (where a later occurrence qualifies), "idx", "a_id", "id9", and "abc" with an empty word. TextUtils.LooseComparisons follows as its own test, covering EqualToSpaces and the other loose checks. I want to turn the whole-word cases into a table of (text, word, expected) tuples and check them in one loop with EXPECT_EQ. Each failure should stream both the text and the word, so the message still identifies the case the way the separate lines did. I'll move the inline comment about the second occurrence into one leading comment that also says underscore and digits count as word characters, because that is what the "a_id" and "id9" cases pin down.

I'm folding LooseComparisons into the same test, renamed WholeWordsAndLooseComparisons, to match how the other suites are being merged. Its assertions stay untouched. I considered a parameterized gtest instead, but that is heavier than a plain array of std::tuple plus structured bindings, so I'll add the <tuple> include. The cases and the expected values, the empty-word case included, must carry over exactly so coverage does not shrink.